The plane geometry helper computes plane offsets and total frame sizes by multiplying row counts by strides and adding the planes together. With very large widths and heights these products no longer fit in 64 bits. For example, 2^31 − 1 pixels of 4 bytes per row times as many rows is too big. The result wraps, so a bogus small or negative size can pass a caller's range check against the buffer length. Sizes and offsets that cannot be represented should come out as the largest 64-bit value, so that every such check rejects them.

Today `plane_geometry` fills a `PlaneGeometry` from a format code, width and height. It rounds strides with `round_up_4` and then uses plain `int64_t` arithmetic: `luma_rows * g.stride[0]` for the luma plane, `(luma_rows / 2) * stride` for chroma, `h * g.stride[n]` for the planar 4:2:2/4:4:4 and packed formats, and chained additions for later offsets and for `g.size`. Each operand fits comfortably in 64 bits. The products and sums do not always fit. For a width near 2^31 with 4-byte pixels and a height of the same order, the byte count is about 2^64. That is past `INT64_MAX`, so the multiplication is signed overflow.

Signed overflow in C is undefined. In practice it wraps to something small or negative. Callers probably compare `g.size`, and perhaps the offsets, against the length of the buffer they hold. A wrapped value can slip under that bound, after which reads are computed from offsets that have nothing to do with the real frame. I want every product and sum in this function to stay meaningful as an upper bound even when it cannot be represented.

I will saturate instead of wrapping. I'll add two small inline helpers that use `__builtin_mul_overflow` and `__builtin_add_overflow` and return `INT64_MAX` when the builtin reports overflow. I'll route every multiplication and addition that feeds an offset or `g.size` through them. I'll also put a short comment explaining why. Saturation keeps the struct and the function signature unchanged, and any check of the form "size ≤ available" rejects `INT64_MAX` with no further work. The other option the code suggests is adding an error field, or making `plane_geometry` fail. That would touch every caller and every format branch's contract. Capping width and height in the callers is fragile, because the limit depends on bytes per pixel and on the format. The builtins are GCC/Clang extensions, so I should check that every compiler the project supports provides them.

Some cases need care. The NV12/NV21 and I420/YV12 branches currently recompute `luma_rows * g.stride[0]` three times. I'll compute it once into a local, which means opening a braced block for the NV12/NV21 case. When luma has saturated, adding 1 for the interleaved NV21/NV12 chroma, or adding `chroma_size`, must saturate as well instead of stepping past the maximum. The saturating add handles that. `2 * chroma_size` becomes a saturating multiply. In the I420_10LE, P010_10LE and Y42B/Y444 branches, later offsets build on `g.offset[1]` or `g.offset[2]`. Once an earlier value is `INT64_MAX`, everything after it stays there. The packed YUY2/UYVY, RGB32/RGB24 and GRAY8 branches only need `h * g.stride[0]` saturated, because their offsets are small constants. Strides are still computed by `round_up_4` on values derived from an `int` width, and I'm treating them as in range without changing them.

Outside this function, callers still need a look. Any caller that adds to `g.size` or an offset, for example adding a header or a row to it, would overflow again from `INT64_MAX`. Such callers should compare instead of adding, or saturate too. It is also worth checking whether any caller treats a negative size specially, since that can no longer happen for these inputs.

A test should call `plane_geometry` for each format code at ordinary sizes and confirm the offsets and sizes match today's values, so that saturation changes nothing in range. It should then use widths and heights near `INT_MAX` for the widest formats, such as RGB32, P010_10LE and Y444, and assert that `g.size` is exactly `INT64_MAX` and that no offset is negative. A case just below the overflow boundary would pin down that the exact value is still produced there.